In the 2002-edition detail dialog, leaving a box that holds text which is not a number rewrites it as if it were one. "abc" becomes 0.0, ".5x" becomes 0.50, and an emptied box becomes 0.000. The user never sees that their entry was not understood, and a silent 0 can end up in the data. A text that is not a number should stay as typed so that OK can refuse it and say which entry could not be read. An emptied box should stay empty. A number too large to write out in the box's pattern should also stay as typed.

Today `rewrite` passes the box text to `readNumber`, and whenever that yields a value it replaces the text with `fixedText` in the box's decimals. `readNumber` is lenient: it takes ".5x" as 0.5 and apparently reads "abc" and "" as 0, so the box quietly shows a number the user never typed. `checkReadable` has the same blind spot. It refuses only when there is no value or the value is beyond `data::kLargestStoredMagnitude`, and in both cases it says "数値が大きすぎます！". So garbage passes as 0.

I won't make `readNumber` stricter, because it probably matches how stored values are read elsewhere. Instead I'll add two separate judgments. The first decides whether a text should be rewritten at all. It turns down non-numbers, blanks and numbers too large to spell in the pattern, such as 1e300. The second sorts an entry as Blank, Number, NoNumber or Beyond, so `checkReadable` can refuse a non-number with its own message quoting an excerpt of the entry. Blank passes that check.

The dialog test should pin down each case on blur: a well-formed number is rewritten in its pattern, while ".5x", "abc", an empty box and "1e300" all stay exactly as typed. A test for the new refusal message is probably worth adding too.